Anyone can view or delete the usage log through its open and delete routines, whatever rights the logged-in operator holds. A window left open from an earlier login can still do this. Both actions should refuse with the standard no-right message when the current operator lacks the usage-log right.

Today open_usage_log closes the query, builds "select * from sjlog" with the condition's where line, binds the values and opens it. delete_usage_log runs the delete and returns the row count. Neither looks at who is logged in, so the right to manage the usage log (bz16) is never enforced here. The login state now records the granted flags in SysPublic::rights, and hasRight(right_flag::usageLog) tests them. I'll check the right inside the rules themselves rather than only in the viewer window. That way a stale window, or any other caller, gets the same refusal.

Both functions will take a SysPublic defaulting to sys() and return a QString: kNoRightText on refusal, or empty when the work is done. The delete loses its count. Any caller that used that count needs a look. The refusal must happen before list.close(), so the query is left untouched. A test should clear the bit and then confirm three things: both calls return kNoRightText, the list stays closed, and the row survives.